Service task tests that stop a running station task or start one through the service entry each repeat the same boilerplate: send the request, check the response, then wait for idle or for a number of board commands. I want this shared in the test helper header so tests stay short and consistent.

The test helper namespace service_task_test already provides Cycle and a Commands alias, but nothing for the two recurring patterns. The first is asking the center to stop a task through HandleService with a SupplyRequest carrying ENUM_ACTION_STOP and then expecting WaitIdle. The second is admitting a task through HandleService, asserting SRV_RESULT_OK with err_msg as the failure text, and waiting for the first N commands. I'll add one small inline helper for each in a second service_task_test block at the end of the header.

The stop helper returns the StationSrvRsp, so callers can check the stop result themselves instead of the helper assuming it succeeds. It uses EXPECT_TRUE rather than ASSERT for the idle wait, because gtest ASSERT_* macros only compile in functions that return void. The start helper returns void, so it can use ASSERT_EQ and ASSERT_TRUE. The catch is that a fatal failure there only returns from the helper, not from the calling test. Callers should probably wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll check how the existing tests are written before switching them over.